The keying-account tests carry a lot of hand-written boilerplate. The helper that builds an account from a flag string and the helper that prints one each spell out every flag letter separately, in a long switch and a long run of calls, so the two lists can drift apart when a flag is added or renamed. The table in the off-answer test also repeats full enum names and empty send values in every row. I want the flag letters kept in one place, the helpers made short, and that table made compact and easy to scan, with every case still checking the same behaviour.

Today `account` walks its string one character at a time through a switch with a case per letter, and `P` greedily reads the digits that follow it into `pending_on`. Any other character, blanks included, falls through to the default and is ignored, so "K X P1" and "KXP1" both parse. `flags_of` goes the other way with an `add` lambda called once per field, each call naming a letter literally. The mapping between letters and `KeyingAccount` members therefore lives in two places, plus a third in the comment, and nothing keeps them in step.

The fix is one constexpr array of pairs, each holding a letter and a pointer to a `bool` member of `KeyingAccount`, used by both helpers. `pending_on` is an integer, so it cannot go in that array and is handled on its own in each helper. I considered keeping the character walk and only replacing the switch with an array lookup, but that keeps the manual index arithmetic for digits. Splitting the text on blanks with an `istringstream` is simpler: each word is one flag, `P<n>` goes to `std::stoi` on everything after the `P`, and every other word sets the matching member by its first letter.

This tightens the input format, and I have to accept that. Flags must now be separated by blanks, because a glued word like "KO" sets only `K`. A bare `P` with no digits makes `std::stoi` throw, where the old code quietly left zero. Letters stay case-sensitive, so `K` and `k` are still different members. I need to check that every account string in the file, such as "K X P1" and the named states near the top, already puts blanks between flags. The comment should say flags are blank-separated and list them in the new order, with `P<n>` last.

On output, `flags_of` now builds the bool flags in array order and adds the pending count last, so `G` comes before `P<n>` where it used to come after. Each flag is written with a blank in front of it, so a non-empty result starts with a blank. I need to look at where `flags_of` is used. If it only labels failure messages, that is harmless. If its output is compared with literal strings or fed back into `account`, I need to check that those comparisons still hold.

For `OffAnswersByCommand`, I add local aliases for the three purposes and the three kinds, and move `row` to the end of the struct so each case reads name, purpose, settles, then the row. The send field becomes `{}` instead of `Send::nothing`. That is only the same value if `nothing` is the zero enumerator of `KeyingSend`, so I have to confirm that before relying on it. I also shorten the first case's name, which only changes the `SCOPED_TRACE` label. The alias named `exit` shadows the C library function inside the test body; that is legal but worth a glance for compiler warnings.

The tests themselves are the check here. Every row in `EveryStateAndEvent` and `OffAnswersByCommand` should pass exactly as before. A failing row would point to an account string the new parser reads differently, or a send value that `{}` no longer matches. Running the whole suite once, and reading one deliberately broken row's failure output, covers both the parser and the new shape of `flags_of`.